Each benchmark currently carries its own copy of the one-time start-up that loads the pictures, the font and the score table through a headless, muted game start. Benchmarks should share a single way to start the game once, so the copies cannot drift apart and new benchmarks can reuse it.

The ghost track benchmark and the screen frame benchmark each define a static LoadOnce. It guards a static flag, builds an argv of "murko", "--headless", "--mute", calls GameStart with a count of 3 and a null third argument, and then sets the flag. The two bodies are the same and only their comments differ. If one copy gains a flag and the other does not, the benchmarks would start the game differently and their numbers would stop being comparable. I am moving this into a shared header under bench that offers StartGameOnce. I considered keeping a local wrapper in each file, but that leaves the duplication in place.

The ghost track's BM_GhostTrackLevel9 calls the shared function before MakeWalk. The screen file calls it both in BM_ScreenFrame and in the --frames path of main. That path runs outside the benchmark framework, so it still has to start the game itself. The shared version must keep the once-only guard, because benchmarks re-enter their function for every argument set, and it must pass the same headless, muted arguments. A quick run of each benchmark, plus the --frames mode, should confirm that the game starts once and draws as before.